The simulated unit cannot accept a raw load body longer than 4 GiB. The control block records only the low 32 bits of the body's length, so a real body that is 4 GiB (or a multiple of it) longer than the announced length gets refused as "bytes past the announced body length". The unit should tell such a body apart from a sender overrunning a short body. If bytes keep coming without a pause and stop at the announced length plus whole multiples of 4 GiB, the body should be accepted or refused by its checksum, like any other body.

Today, when a raw body reaches its announced length, `end_raw_body` resets `past_body` and switches to `body_end`. Any byte that arrives after that goes through `sim_lose_byte` and increments `past_body`, and `raw_body_verdict` refuses the load if that count is non-zero. A body past 4 GiB therefore always fails, even though its length only wrapped in the 32-bit field. `sim_add_body` also has a problem with the limit. It stores a run only when the whole run fits under `keep_load_bytes`, so a run that crosses the limit stores nothing.

I plan to drop `past_body` and derive the overrun from `load.length - expected`. A remainder modulo 2^32 means a real overrun, and I keep the exact byte count in the refusal message. A zero remainder falls through to the normal CRC check against the value at offset 76 of the control block. Feeding a multi-gigabyte body one byte at a time through `receive` would be far too slow, so I'll add `sim_take_raw_run`. It takes bytes in runs that stop at the next NAK pause, at the injected `err_at_body_byte` offset, or at the announced length while still in `raw_body`. That keeps pacing, fault injection and the switch to `body_end` exact. `receive` must use it only when not holding and not resyncing, must respect the cable-pull limit, and must advance `received_total` and `taken` so they match the per-byte path. `sim_add_body` should keep the part of a run that falls under the limit.

The test should pin down three things. The first is a 2^32 + 3000 byte body against a 3000-byte announcement, sent in 1 MiB pieces with the real CRC put into the control block. The second is three OKs and one accepted load whose length is the full count. The third is that the stored data is exactly the first 100 bytes, which checks the truncation of a run that crosses the limit.